During the security review, when two findings point at the same folder (for example a guest share whose folder is also world-writable), the user is asked twice whether to change that folder's mode. Each folder's mode should be asked about only once per review, so the prompts aren't repetitive or confusing.

Right now runSecurityReview loops over every finding. For each one it first offers the config fix, if there is one. Then, whenever f.folderFix is set, it prompts "Set mode … on <path>". Nothing connects one finding to another. Separate findings can carry a folderFix for the same path: a guest share and a world-writable folder can both name one directory. When that happens the user sees the same mode question twice and may answer it differently each time.

I plan to keep a set of folder paths already asked about, declared before the loop. A folder prompt is shown only when inserting the path into that set succeeds. Pre-merging the findings would be more invasive, and the config-key fixes still need to be handled per finding. One consequence is that the mode offered the first time wins, even if a later finding for the same path carries a different mode. That needs a look. A test should produce two findings that share one folder and assert that exactly one mode prompt appears. It should also check that different folders are still each asked about.